When a program runs at a scale larger than its design (for example, for the close-up or for exporting at a size), the shape generators Lines, Circles, Worms and Splines do not keep the design's look. Their strokes come out finer and softer, and lower in contrast than at the design size, so those programs, and example files built on them, do not pass the same-look check. At a scale, every shape except blobs should paint whole design pixels. It should also use exactly the random draws of the design-size run, so that a scaled render is the same texture, only bigger.

At a scale the layer already places shapes on the design's grid. `column` and `row` round a position down to a multiple of s. That handles where a shape starts, but not how it is drawn. Lines, circles, worms and splines are still worked out in scaled pixels, so a stroke one design pixel wide gets edges that cross design pixels. Shrunk back to the design size, the texture is softer than the design. This is probably why Lines, Circles, Worms, Splines and the spline/worm example files sit in the look test's list of programs whose look is not yet kept.

My plan is to work these shapes out entirely in design pixels and paint each design pixel as an s x s block. Position, lengths, radius and brush all get divided by s. I'll add `designColumn`/`designRow` and let `column`/`row` be built from them, and `Stroke` will count positions and brush in cells of a given size. I could instead keep drawing at full resolution with a brush scaled by s. Its edges would still fall between design pixels, though, and there is no way to keep the design's random draws if the loop structure depends on scaled lengths. Blobs are the exception. Their profile is sampled per pixel and is meant to be smooth, so they stay as they are and aren't expected to form blocks.

For the test, I'll run every shape code at a few design sizes, including odd ones like 13x29 and 40x17 that don't divide evenly, at scales 2 and 3. Each run compares three things. First, the fast path under every vector path against the literal reference at the same scale: texture and final random state must match. Second, the random state against a design-size run from the same seed, to confirm it makes the design's draws. Third, for non-blobs, every pixel must equal the top-left pixel of its s x s block. I'll cap the brush parameter with modulo 9 so the reference stays affordable, and set method 10 so the layer replaces the whole texture for comparison. The reference rules in the shapes reference file have to follow the same design-grid logic, or the equality check will fail.

Elsewhere, the look test can drop these entries from the not-yet-kept list. It should average a few realizations per scale, since one seed can fall outside the references on its own, and it should check the seam for each realization. The render worker passes the scale through and can spread scaled runs over more threads, which must give the same bits.